The update check reads an appcast feed, but there is no reliable way to decide whether the version it offers is newer than the running one. Version strings come in many spellings, such as "v0.2", "1.0.0", "0.2.0-rc1", "1.0~beta" and "+build" suffixes. We need an ordering that ranks pre-releases below their release, compares numeric parts as numbers, and treats equivalent spellings as equal, so users are offered real updates only.

The appcast test file already covers parsing feeds and reporting why a text is not a feed. Nothing yet decides which of two versions is newer. I plan to put that in a small header, system/VersionOrder.h, with a compareVersions that returns negative, zero or positive, and to test it in the same file as the appcast tests because the two are used together. A plain string comparison or a fixed-width numeric parse would fail several cases. "1.9" must sort below "1.10". "1.0" must sort below "1.0.1", while "1.0" and "1.0.0" must be equal, so missing trailing parts count as zero. Pre-release tags must sort below the release. That has to hold for "-rc1", for a bare letter suffix like "1.0b2", and for "~beta". Tags compare among themselves, and "rc9" must sort below "rc10", so digit runs inside tags are numeric too.

Edge cases I want pinned down: a leading "v" and surrounding whitespace are ignored, and "+build" metadata is dropped. Leading zeros do not count, so "01.002" equals "1.2". Numbers wider than 64 bits, such as a twenty-digit component, must still order correctly, which means comparing digit strings by length after stripping zeros rather than converting them. A pre-release of 1.0 still sorts below 1.0.1. The newer-than test checks every pair in both directions, so the result must be antisymmetric.